When a metadata record's date line carries attributes, as editors that sync records with their data write it (`<metd Sync="TRUE">20040115</metd>`), or is an empty placeholder left by a template (`<metd/>`, `<metd Sync="TRUE" />`), the date is not stamped correctly. Such records should get the new date just like plain ones, with any attributes on the tag kept.

Today `replace_tag_value` finds the value by searching `line.find(tag)` for the plain `<metd>` text and cuts right after it. A tag with attributes never matches that text, and an empty-element tag has no closing tag, so the one-line branch gets neither form right. I am about to widen the landmark tests to `tag_at`/`holds_tag`, which match a name followed by a space, tab or "/". So the natural fix is to find the start tag with `tag_at`, take the tag through its `>`, and keep everything up to that `>`. If the character before `>` is "/", the element is empty. In that case I write the open part without the "/" and without the blanks or tabs before it, then `>`, the value and the closing tag, on one line.

The tests in this file should pin three inputs. A date with `Sync="TRUE"` keeps its attribute. A bare `<metd/>` becomes `<metd>V</metd>`. A tab-separated `<metd\tSync="TRUE" />` keeps the tab and attribute but loses the space and slash. Each case is followed by the usual `metc` trailer. The header comment of the rewriting file should list the new forms too.